A slot group name in a package (a raw_partition target written as @name) should follow the same length rule as a group name in the board's slot table. fwbundle create should accept a name of up to 31 letters, digits, - and _, and refuse anything longer with a clear message. Otherwise a package could name a group that no table can hold, and such a package could never be installed. This needs a test.

The board's slot table refuses a group name longer than 31 characters, with the message "line 1: group name … is not up to 31 letters, digits, - and _". The slot-table tests for fwdeploy cover that limit, and they also cover the 16-group limit. On the package side, fwbundle create packs @group targets, and fwbundle verify --slots checks them against a table. Nothing yet pins down that the two sides agree on where the limit falls. I want create to reject a 32-character group with "a slot group is @ and up to 31 letters, digits, - and _". The alternative of checking the name only at verify time is worse, because the author would learn of the problem only when checking against a table. The create check in fwbundle probably needs a look to make sure it counts the characters after the @ and applies the same limit.

In the FwbundleSlots test I loop over lengths 31 and 32, both built from 'g'. At 31, create exits 0, and verify against a table naming that group with /dev/vda2 /dev/vda3 also succeeds. At 32, create exits 1 with the slot-group message. Since no package can be built at that length, I run verify with the existing pkg and a table holding the 32-character name, and I expect the table's line-1 error. Testing both lengths pins the boundary exactly and shows that the package side and the table side refuse the same length.